The Help command ("Yardim") has no user guide to open, and the program has no way to know where such a guide lives. I want a Markdown guide, kullanim.md, that is found whether the program runs from its build folder or from an installed layout. I also want F1 to open it.

The paths header already resolves the catalogue db.sqlite. It looks for a file beside the executable, and when the program is installed it uses the data folder instead. It also has override setters for tests. Nothing like this exists for a user guide, so the Help action has no file to show. I'll declare UserGuideFile and SetUserGuideOverride next to CatalogueFile and SetCatalogueOverride and follow the same pattern. The guide file is checked first beside the executable, then at ../share/kolva-ayar/kullanim.md. When the file is in neither place, the function still returns the path where it ought to be. That is the data-folder path if the program counts as installed, and the beside-the-executable path otherwise. This way the caller can report a concrete missing location.

An override wins over everything else. The test should pin down each case. With no files, the result is the path beside the executable. With an installed layout (db.sqlite present in share), the result is the share path. A file beside the executable beats the installed copy. The override works, and it is cleared again afterwards. The catalogue test should also clear its own override.